Saving a GIF with an alpha channel loses colours. At 1 bit per sample the last palette index is reserved for transparency, but with only two entries that index is white. Every opaque white pixel is then written as transparent. At higher depths, an 8-bit palette image that keeps its own indices can have opaque pixels on the reserved last index, and these also turn transparent. Transparent pixels should get an index that no opaque pixel uses. A two-colour picture whose opaque pixels use both colours should still keep both colours and its transparency.

Today IEGIFWrite clamps BitsPerSample to between 1 and 8 and sets slots to 1 << b. With alpha, n becomes slots − 1, and n is both the colour count and the transparent index. The alpha pass writes n into every pixel whose alpha is not 255, and the graphic control extension names n as the transparent colour. At b == 1 the palette is black then white and each pixel's index is its bit, so n is 1 and white doubles as "transparent". Any opaque white pixel becomes indistinguishable from a see-through one.

The palette path has a quieter form of the same collision. When the image is ie8p and ownIndex holds, row[x] is copied straight through. The quantizer was built with n colours, but the copied indices never pass through it, so an opaque pixel sitting on index n lands on the transparent slot. I want copying limited to indices below n, and anything at or above n sent through quantizer->RGBToIndex on its palette entry, which stays within the n colours it was built for.

For 1 bit I want to pick the transparent index from what the opaque pixels actually use. While unpacking the bits I also mark, for pixels with alpha 255, whether index 0 or 1 is in use. Pixels below 255 are overwritten later anyway, so they should not count. With alpha, if only one value is in use, the other becomes the transparent index: used[0] ? 1 : 0. If no opaque pixel exists at all, that gives index 0, which is fine. If both are in use, no free index is left. Then I raise b to 2, slots to 4, resize the palette to four entries with the new ones black, and use index 2 for transparency. I prefer this to dropping a colour or quantizing black-and-white into one slot, because a bigger table keeps the picture exact. I also set n to 2 so it counts the real colours rather than the reserved slot. To hold the choice I keep a separate transparentIndex, initialised to n for the palette path. That path then behaves as before: the last index stays reserved.

Because b, slots and n stop being constants, they need to become plain ints, and everything after this block has to follow the new values. The alpha pass must write transparentIndex, and so must the graphic control extension byte when alpha is present. The non-alpha case with GIFFlagTranspColor keeps its paletteIndex(Params.GIFTranspColor). Code further down that writes the colour table size, the LZW minimum code size and the palette entries probably derives them from b or slots. That still needs a look so the 2-bit promotion really reaches the file; a header claiming 1 bit with index 2 in the data would be broken.

Edge cases are few. An image with no alpha at 1 bit is left as before, since n was already 2 there. Partially transparent pixels (alpha between 0 and 254) are treated as fully transparent, as they already were, because the test is a[x] != 255.

A test should save three GIFs. The first is an all-white picture with some transparent pixels at 1 bit, where the white must survive and transparency must take index 0. The second is a red-and-blue picture at 1 bit with transparency, which must come back with both colours and its transparent pixels, at 2 bits. The third is an 8-bit palette image using all its entries, whose opaque pixels must not become transparent. Reading each back, and checking with a host decoder where one is available, would pin the behaviour down.